The render command's help describes the options but says nothing about how output files get written, what happens when ffmpeg is missing or fails, or what the exit codes mean. Users and scripts calling `kinetra render` need to know this so they can trust partial results and react to failures. The same small number-formatting helper is also copied in several places and should be defined once.

Right now RENDER_HELP ends its option list with `--ffmpeg` and goes straight to the examples. The render path writes each file beside its target, checks it and renames it into place, falls back to PNG frames when ffmpeg is missing or fails, and returns distinct exit codes. None of that reaches the help text. I'm adding two paragraphs before "Examples:". The first covers the whole-or-nothing writes: for a video, ffmpeg reads the file back; a GIF takes two passes; the old file's mode is kept and a symlink is written through; frames go to NAME-frames/. The second lists exit codes 0, 1 and 2, plus 128 + signal, which is 130 for Ctrl-C. I need to check each of these claims against the code before I commit to the wording.

Separately, this file has a local `numberText` with a format parameter that defaults to "%g". At least two other files have their own "%g"-only copies. I'm moving one version with the format parameter into the shared cli header and its source, outside the anonymous namespace. Then I'm deleting the local copies and dropping the `<cstdio>` include that becomes unused. Callers here that pass a custom format still compile against the shared declaration. A test should pin down that `numberText` produces "%g" output by default, that an explicit format is honoured, and that the help text includes the exit-code section.